Today a device read or write runs directly on the window's own bus data while its worker thread is active. A half-finished or stopped transfer can leave that data changed, and the window reads results from the thread object. The wanted outcome is that each transfer works on its own copy of the device. The window takes the result back on its own thread once the transfer ends. A stop request must still reach the read, including one that is waiting for a search to finish.

At present ThreadLoad and ThreadWrite keep a Bus reference and write into it from the worker thread. The window then asks the finished thread through succeeded() and portError(). After a search, the afterSearch callback is marshalled onto the GUI thread with RunAndWait and resets the upr elements. I want the read and the write to share a base thread that holds a DeviceWork copy. The copy is made on the GUI thread when the transfer begins, so after a search it comes from the table the search left. When the thread ends, it hands back a DeviceTransferEnd holding the copy, ok and portError, and the window takes that once. So the header's ReadFinished, WriteFinished, WorkerFinished and ShowCentralReadState take the end record, and a TakeTransferEnd helper pulls it from the thread.

There are edge cases. The transfer may never begin, so work stays null and WorkerFinished defaults to an empty end. A stop issued before the copy exists still has to set the window's own flag, and once the copy exists it has to reach the copy's bus as well. The hand-over needs a mutex. Tests should check that a stopped read leaves the window's device configuration unchanged and that a failed port open surfaces its error in the status line.